When the host replays a remote player's fighter, bunched packets still let actions take effect sooner than that player's own machine could have produced them. Hits, thrown bodies and power releases that the host's copy never reached are carried out the moment the next action arrives, not when they would have played through. Pacing also runs on the host's own clock at a fixed animation rate, so the host's late frames eat into the allowance. Fighters slowed or sped up by a state are paced wrongly, and attacks started from a jump are not paced from the jump. Actions should land no earlier than the player could fairly have made them.

Today `Take` stamps each action with `GetTime(CLOCK_MATCH)`. A melee attack plays at a fixed `kBaseRate` of 30 frames per second. A cast over the run plays at the larger of `RunRate()` and that base. The earliest start is `pace.start` plus the frames left before `next` at `pace.rate`, and anything more than `PACE_CREDIT_MS` early is refused. The catch-up that runs when the animation changes lands pending hits, spawns bodies and releases pending power right away. So two packets that arrive close together produce both actions' effects within a frame, and the credit only limits when the next action starts, not when the skipped effects happen. Because the clock is the host's own frame time, a slow host frame also counts against the player.

I want the fairness question asked the same way everywhere. The packet times come from `DispatchedPacketTime()`, when the host received the packet, so the host's own late frames take nothing from the credit. The rate comes from `c.ActionRate(overRun)`, so a slowing or speeding state is respected. `RetimePace` folds the frames already played into `entry` before a rate change, so what has played stays played. The catch-up moves here as `CatchUpPace`. It records the pending hits, body and release rows as already done (`attackHits`, `castReleases`), so the normal frame path does not fire them again. It files them as owed at `LeaveTime`, and `PayOwedActions` carries them out once that time arrives. I could instead refuse or delay the next animation, but the player's machine has already moved on and the host's copy has to follow it. Deferring only the effects keeps the animation in step and the outcome fair.

The owed store is a fixed `OWED_ACTIONS` array. When every slot is full, the record due first is carried out at once to make room, so nothing is dropped. Anything already due is carried out immediately. All time comparisons use signed 32-bit differences so they survive the clock wrapping. `ForgetPace` now keeps owed records by default: a hit reaction or a death ends the action, but what the player already played through still happened. A new life passes `owedToo` so it owes nothing from the last one.

Attacks that start from a jump now run from the jump's own frames, which are the attack's first ones, so they are paced from `airborneSince`. That value is set on the whole-body layer when a jump or fall begins (animations 30 to 39) and cleared on the ground. A real time of zero is stored as 1 so zero can still mean "on the ground". If no airborne time is recorded, or it lies ahead of `now`, the old `limit` entry is the fallback. The rule that one packet is one cast also narrows. A repeat of the basic power told by its animation sets `powerOwed`, and only the matching power message at the same `taken` time is merged. Without that flag, a second message at the same time no longer passes for free.

Elsewhere, the release code has to expose the pending rows through `PendingPowerRows` and fire given rows through `ReleasePowerRows`. A deferred release can fire after `currentPower` has changed, so its energy cost must come from `row.power`. The call sites in the network handler switch to the packet time. `PayOwedActions` and `RetimePace` need callers in the frame update and where states start or end, which still needs a look.

Tests should cover these cases. Two strikes arriving 50 ms apart land the first strike's hits at its fair leave time, not at once. A slowed fighter's earliest next action moves later after `RetimePace`. A fifth owed action forces out the earliest one. A death keeps owed effects but a respawn clears them. A jump attack is measured from `airborneSince`. A basic repeat told as animation and then as power at the same time counts as one cast.